Data rows whose first field runs to more digits than an int can count (a row of about 2 GiB) have no test. Such a field, whether a huge integer, a tiny fraction or an ordinary value written with billions of digits, should read as the same value a field of a few hundred digits would give: infinity, zero or the plain number. The rest of the row should read normally too.

Now that header lines of any length can be read and written without being copied whole, very long lines are realistic input. A data row that long goes through parse_data_row, which splits three fields and converts each with parse_field. The one-pass reading of the row meets the whole field, and for a value out of double range so does the full conversion. If any step there counts digits or an exponent in an int, 2^31 + 1 digits would wrap. I have not yet checked whether any step does, so that code still needs a look. A test over exactly that length is the most direct way to find out.

I build the row once, reserving 2^31 + 1 zeros plus "\t1.5\t-2\n". That is about 2 GiB, so I reuse one string across the cases rather than allocating three. Each case overwrites the first two characters and the last digit. "10" followed by zeros is 10^(2^31) and must give HUGE_VAL. "0." with a final '1' is far below the smallest double and must give 0.0. "1." with zeros after it must give exactly 1.0, which shows that the fraction digits add nothing. Each case checks the whole array, so that 1.5 and -2 show the field boundary was found correctly. SCOPED_TRACE names the failing case, because printing the row would be useless.